Building a CSR matrix by row compaction gets slow when there are few records spread over a wide range of row ids. The row census keeps up to a fixed large number of single-row pages no matter how many records there are. Within a bucket, the row counting walks every row id in the bucket's range, even when most rows are empty. As a result, a small, sparse input can cost work that grows with the row span rather than with the number of records. The wanted outcome is compaction cost that follows the record count in these sparse cases, with unchanged output.

Right now `take_census` starts the table at 4096 pages, and `RowCensus::grow` doubles it up to `kCensusPages`. Only once the span exceeds that does it raise `shift` so pages cover more rows. So a few thousand records whose rows spread over a span near `kCensusPages` still get a table of that size, and it all has to be zeroed, scanned and prefix-summed. Later, in `compact_by_rows`, each bucket computes `rows` as the row range it covers, starting at `r0`. It then counts per row, which means work proportional to `rows` even when `m`, the bucket's record count, is tiny. Both costs follow the id span, not the data.

For the census I want the page cap to depend on n. I'll give `RowCensus` a `limit` field that defaults to `kCensusPages`. In `take_census` I halve it while it stays above `kDirectRows` and half of it still covers n. `grow` then uses `limit` instead of the constant, both in the loop that raises the shift and in the cap on `want`. The result is per-page work that stays within per-record work. The floor at `kDirectRows` matters: the comment says single-row pages are guaranteed while the span is at most `limit`, and something downstream probably relies on spans up to `kDirectRows` being counted exactly per row. I need to check that the starting size of 4096 against a smaller `limit` cannot leave `want` below `need` or break growth. If `kDirectRows` is below 4096, the initial table can already be larger than `limit`. `want` is the min of `limit` and at least `2 * size`, so it would shrink, and I must check how `grow` handles that.

For the buckets, the simplest fix is to skip counting when `rows > m` and sort the segment directly instead. The buffer already holds these records in `dest + from`. I make `seg` mutable, narrow a copy of `span` so its row bounds are `r0` and `r0 + rows - 1`, and call `radix_sort` on the segment over `varying_bytes` of those bounds. That sorts by row and the remaining ids with cost tied to m. Then I need a merge that combines duplicates and writes into `a + o`, because the output lives in `a` and not in the scratch buffer. The existing `merge_sorted` works in place and returns a count, so I'll add a `merge_sorted_into` that reads sorted `a[0..n)` and writes to a separate `out`, summing counts of equal addresses with `add_count_of` and copying with `copy_item`.

Aliasing needs care. The output `a + o` must not overlap the segment unsafely. Here the segment is in `dest`, which is probably scratch and separate from `a`. The helper's comment allows `out` to be separate or placed before the input, since writes never pass reads. The helper assumes n ≥ 1, and the caller skips when `m == 0`, so that holds.

Why not simply lower the census cap further, or always sort? The census still has to bucket by rows. Sorting a dense bucket is costlier than counting, so the counting path stays for `rows <= m`, and the switch happens only where counting loses.

Tests should cover a few records spread over a wide span, both below and above `kDirectRows`, with duplicate addresses inside one sparse bucket so their counts merge. They should also cover mixed buckets where some take the sort path and some the count path. In every case the output should match a reference sort-and-merge exactly, including the returned count. A test with n just around the halving thresholds checks that `limit` never falls below `kDirectRows`.